The descriptor-shortage tests need to cover the upload service as well as the plain listener. The service's thread accepts connections at once. A test therefore has to open all of its client sockets first, then tighten the open-file limit, and only then connect. Today the test's raw client can't do that, because it creates its socket and connects in a single step.

RawClient::connect currently does everything at once. It creates the socket, optionally sets SO_RCVBUF, binds to the `from` loopback address, then connects to 127.0.0.1 on the given port. A test that wants the process to be at its descriptor limit only when the server accepts can't use that. Each connect both spends a descriptor in the test and immediately spends another in the server's accepting thread. The test has to own all of its sockets before the limit drops, so that connecting afterwards costs descriptors on the server side only.

I'll split connect into two parts. `make` creates, configures and binds the socket. `connect_to` builds a fresh address for 127.0.0.1 and the port and does the rest of what connect did. connect becomes `make(from, receive_buffer) && connect_to(port)`, so existing callers behave the same. One edge case: `make` can fail after the socket is already open, and then fd is left set, just as before. The new upload test calls make on 20 clients and then lowers RLIMIT_NOFILE to open_descriptors() plus 6. After that it calls connect_to and writes a request on each. It checks three things: some callers but not all are answered, closing the answered ones lets the waiting callers be served, and stderr mentions "port".